A MusicXML or MIDI file can offer any number of parts, or MIDI tracks and channels with notes. Import should hold all of them and offer them in a list to choose from. Such files should instead be refused with their own clear message, so import stays bounded and the list stays readable.

The import problems include too many notes, but nothing caps how many parts a file offers. The MusicXML reader appends every score-part id. The MIDI parser adds a track name per chunk and a count per track and channel with notes. I add a TooManyParts problem and one shared limit, kMostImportParts = 1000, because a full orchestra has a few dozen parts. Both readers check the limit before storing a new part. I also add kMostMidiTracks = 0xFFFF, since the MIDI header counts tracks in 16 bits, and more chunks than that mark the file as Damaged. The message code needs a text for the new case.

Tests should pin the exact bound. A score of 1,000 parts imports, and one of 1,001 is refused. For MIDI, 62 tracks of 16 channels (992 parts) pass, and 63 tracks (1,008) are refused. Separately, notes started and never ended should count toward the note limit, so a file of 400,001 such notes reports TooManyNotes.